The lrzsz-over-modem test fixture contains its own code for running our ZMODEM engine on a transfer thread while the event loop keeps turning. Other link tests need the same thing, for example a ZMODEM transfer over a telnet link. I want that capability on the shared link test base. Then each test no longer carries its own copy of the threading and timeout logic, and transfers run the same way in every test.

Today the modem test's `transfer` does the work itself. It builds a ZMODEM engine through `GFTransfer::CreateObject`, runs `SendFile` or `ReceiveFile(nullptr)` under `std::async`, and resets the engine on that thread. Meanwhile it spins `loop.runFor(20)` until the future is ready or 120000 ms pass, then returns `result.get()`. None of that is specific to serial links or modems. Only the surrounding steps are: clearing the idle hook and pumping the link afterwards. So I'm moving the thread-and-loop core into `LinkTest` as `runZmodem(link, monitor, send, files)`, which takes any `GFComLink` and `GFMonitor`. `LinkTest` then needs `<future>` and `xfer/GFTransfer.h`, and the modem test can drop both includes. Keeping the idle-hook and pump handling in the caller is deliberate, because other links may not have a pump to hold off.

The engine is reset inside the async lambda so it is destroyed on the transfer thread, matching the session. I keep that behaviour. One edge case: if the deadline passes first, `result.get()` still blocks until the engine returns. The timeout only stops the loop from being driven. It is not a hard cap, and that stays as it is.

Tests should show the lrzsz modem transfers still pass both ways through the helper. A telnet-link transfer can probably reuse it, and the new `options()` accessor on the telnet client may be what such a test checks.